When a machine has a kernel 1PPS device, Satclock now points chrony at it, but its time-daemon notes never say whether chrony actually uses that pulse. A user cannot tell whether the clock follows the pulse or whether wiring or device permissions are wrong. The receiver notes should say which one it is, naming the device.

The time-daemon text function turns each ReceiverCause into a translated sentence. It covers chrony taking Satclock's time, chrony not taking it (with the socket path), and an old service, but it has no case for a kernel 1PPS line. The cause chrony_kernel_pps now exists, and the issue carries a KernelPpsState with the device name, its use, and the state character chronyc printed. I need one more case that hands that state to a small helper. Keeping the helper separate keeps the switch readable and holds the two sentences in one place. The sentence depends only on whether the use is selected. Any other known use gets the second sentence, which quotes the state character and says what to check, the pulse's wiring and the udev rule.

An unknown use never reaches this text, because the issue is raised only when chrony is not off and the use is not unknown. The strings go through g_strdup_printf and owned_text the way the socket message does, so the name and state are formatted once and freed. A test should give a selected state and a non-selected state and check that the device name, and in the second case the state character, appear in the text.